The pipeline bench's floor figure cannot be trusted. The bare loop that is meant to show how long the children alone take never checks whether those children succeed or leave what the program leaves. So it may be timing tools that fail fast. It also runs long after the program's pass, on a machine in a different state, and only gives one overall total. The processor times come from coarse tick counts.

I want a floor that is provably doing the same work as the program, measured alongside it. The bench should fail loudly when the two diverge, and it should report the program-to-floor ratio overall and per upload.

Today the bench runs in three phases. A first pass runs all uploads with recording shims ahead of the tools on PATH, then reads the whole record into one flat list of child lines. The timed pass calls ProcessAll over every upload. Only afterwards does the floor reset the uploads and replay the flat list in one loop. The floor ignores whatever RunChild returns. It builds an argument vector that starts with the tool's own path and passes that together with the path. Unless RunChild expects argv[0] in the list, which I still need to confirm, every tool probably sees a stray first argument. A floor made of children that reject their command line and exit at once would be fast and meaningless, and nothing in the bench would notice. Processor times come from /proc/self/stat fields, converted at an assumed 100 ticks a second, which is coarse for per-upload figures.

The floor also does not reproduce the program's file work between children. It removes the old archive before PKZIP.EXE, but it never clears the work folder after packing. The next extractor then finds leftovers the program would have erased. Running the floor as a separate later phase also means the two sides see different cache and load conditions.

My plan is to make everything per upload. ReadRecord takes a byte offset and returns only what the shims appended since the last call, so pass 1 can call ProcessFile one upload at a time and keep that upload's children. Right after each upload I also record an outcome string. For a listable ZIP it is the members' names and sizes; I use the listing rather than the bytes because access times inside the archive differ. Otherwise it is the file size, or "missing". In the timed pass, each upload is restored from the stage, run through the program and timed, then restored again and run through a Floor function, and the next upload follows. Interleaving like this means both sides see the same machine. It also gives me one ratio per upload, from which I report min, median and max via a small Percentile helper alongside the overall ratio.

Floor does the same untimed preparation the program implies. It creates and enters the recorded folder, and removes the archive named by the packer's first non-option argument. It notes work folders under the work drive that the packer ran in, and erases them once the upload's children are done. Only the RunChild calls are timed, and the tool gets just its recorded arguments. The first start error, signal or nonzero exit becomes a failure message. After the floor, the upload's outcome must equal the one from pass 1, and the timed program run must match too. Any mismatch ends the bench with an error, so a broken floor cannot produce a number. Processor time moves to getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, sampled around each program run only, so floor children don't inflate the program's children figure.

Edge cases come next. With a count below 1, Percentile would index an empty vector and the per-upload divisions would be by zero, so I return 2 early. RestoreUpload has to remove both the upload and its ".$$$" sibling before copying from the stage, because the program may leave either. The report prints the first upload's child lines so a reader can see what the floor actually starts.

To check it, a deliberately wrong floor should stop the bench: a tool that exits nonzero, or one that produces different archive members. A normal run should report the same child count for both sides, and per-upload ratios of at least roughly 1.